An orbiting vessel whose RPOS sits a few kilometres underground, for example 1.9 km deep, loads without complaint. The ground's spring then throws it out and its state turns non-finite. The scenario loader should refuse any vessel placed more than a short depth below the surface, and the ALT check for landed vessels should use the same depth, so that bad input stops with a file and line message instead of a runaway simulation.

Right now apply_host_keys only refuses an orbiting vessel when the length of RPOS is less than half the Earth's radius. That catches obvious unit mistakes such as "RPOS 7 0 0". It lets anything between there and the surface through, and at a depth of a couple of kilometres the ground's spring launches the vessel at many times the speed of sound. The same gap exists on the landed side, where ALT accepts down to -1000 m. Instead of keeping two separate guesses, I want one shared depth limit, kMaxDepthBelowSurface at 100 m. RPOS is compared against earth.radius minus that depth, and kMinAlt is defined from it too.

The error message should state the limit, so I build it from the constant rather than hard-coding "100". The test expectations change accordingly. The existing "RPOS 7 0 0" case now gets the new wording. A new case at 4484336 m, the 1.9 km-deep position, has to fail with the same message. The ALT -50000 case should move to -1000, and the ALT cases to the -100..10000 range.